Dragging a slot in a set list onto another row always puts it before that row. Dragging down onto the last row never lands it last, and dragging onto the row just below does nothing. A slot dropped on a row should take that row's place.

In SetListRows::dropMimeData, a drop between rows gives a row index, and I keep that position, capped at rowCount(). A drop below the rows gives neither a row nor a valid parent, and goes to the end. A drop onto a row gives only a valid parent, and today it is treated as "before parent.row()". Moving up, that already means taking the row's place. Moving down, it lands one short. With "6 Gig, 0 Drum kit, 5 Pads", dragging Gig onto Pads asks for a move to 2, which leaves Gig in the middle. Dropping onto the next row down gives to == from + 1, which is skipped as a no-op. So I compute the on-row target by direction: parent.row() + 1 when the target row is below `from`, otherwise parent.row(). Dropping a slot on itself still gives to == from and emits nothing. I also reword the comment in flags() to match.

The test should pin the downward case. It drags row 0 onto index(2, 0) through dropMimeData, because the offscreen platform runs no real drag, and expects Gig last on screen. Separately, the last-recall label in the tab should word-wrap so a long line doesn't widen the window.